The lyrics fuzz harness uses std::max and std::min but relies on some other header to pull in the standard algorithms declaration, which can break the build on stricter toolchains. Two long statements are also wrapped awkwardly and do not match the project's formatter output. The harness should include what it uses and be laid out the way the formatter expects, with no change in behaviour.

The fuzzer entry point advances `now` by a clamped fraction of the span between the first and last paragraph start, using std::max<int64_t> and std::min<int64_t>. Nothing in the include block declares those templates directly. Among the standard headers listed only climits and cstdint appear, so they probably arrive through QApplication or QImage. That works today but is fragile: a Qt or standard library update could stop providing them and break the harness. I'll include <algorithm> explicitly, next to the other standard headers. That is a better fix than rewriting the clamp by hand, which would only invite arithmetic mistakes in code whose job is to stay simple.

While editing this file I'll also rewrap the `now +=` expression and the FuzzInput::Check call in the StopAt loop. Their current continuation indentation hides the structure of the expressions. I'll put the argument on a new line after the opening parenthesis, the layout the formatter probably produces. The expressions, the "current line inside the lyrics" message and the logic stay exactly as they are, so the fuzzer's behaviour is unchanged. The test is that the harness builds and passes a format check, and the existing corpus still runs clean.